Collecting clock edges in the skew optimiser grows `m_clock_edges` one push at a time while scanning every netlist edge. The list stays alive through the computation, when the compile uses the most memory. It should be sized once, exactly, rather than grown by repeated reallocation that can leave slack capacity.

Right now `collect_clock_edges` clears `m_clock_edges` and walks the edge vector from `m_tdb_netlist`. It skips null edges, edges not marked for TDC, and edges whose iterm is not a clock term. It then classifies the node and reads the delays. The vector only grows inside the loop. Each reallocation copies the contents and can leave capacity well beyond the final count. That slack is held for as long as the list lives, and that is the peak of the compile.

I'll move the three-part test into one `is_clock_edge` lambda so the count and the loop can't drift apart. I'll count with `std::count_if` and `reserve` that count before the loop. I also bind the edge vector to a reference so both passes read the same container. The price is a second scan of the edges, which is cheap next to the classification work. `clear()` keeps any capacity left from an earlier call, and `reserve` never shrinks, so the exact sizing holds for the first collection. Later calls reuse whatever capacity is already there.

Separately, the sweeper now drops its netlist order when a sweep ends, through the new `leave()`, since the next sweep walks the netlist anew. A test should pin down two things. The collected edges must match the old filter exactly. After collection, capacity should equal size on a fresh list.